Opening a query on a large result today makes the client library load every row into its own memory before anything is shown. The row offsets are then kept separately on top of that. A query that returns millions of rows holds the whole result twice over in a sense. There is no feedback while it loads, and there is no way to stop it. We want rows to be read as they arrive into the dataset's own storage. A long read should be able to show progress and let the user cancel it, which stops the statement on the server and leaves the connection usable. We also need a way to learn a statement's columns without running it.

Right now Connection offers select(), which runs the statement through the Select kind and keeps every row with mysql_store_result. Query::doOpen then walks that result, records a row offset per row, and seeks back to an offset whenever a cell of a row other than the last one fetched is read. The data therefore lives in libmysql's buffers for as long as the dataset is open, and open() blocks until the last row has arrived. Nothing can cancel the read midway, and nothing can report how far it has got.

I want a streaming path on Connection. selectRows uses a new Stream kind that calls mysql_use_result and passes each row to a caller-supplied sink. The Query side can then copy rows into its own compact store and drop the result. The sink has to be an abstract RowSink with begin(fields, count) and row(values, lengths), forward-declaring st_mysql_field so the header stays free of mysql.h. Because run() retries after a lost connection, begin() may be called more than once, and the sink must discard whatever it had received before. I'll say that in the class comment. I keep the sink in an m_sink member instead of threading it through run/sendOnce, since that matches how Kind already selects the behaviour.

Cancellation goes through a global ReadMonitor that the UI installs. Every so many rows its progress() is asked whether to continue. If it says no, the server statement has to be killed. A second short-lived session with the same connection data sends KILL QUERY, because the busy session cannot. The rest of what was already sent must still be drained so the session is free, and then ReadCancelledError is raised. I'll expose killRunningQuery publicly and add an m_busy flag with isBusy(), set by a scope guard, so other code can tell a read is still under way.

Appending to an empty dataset needs its columns but not its rows. For that, describeRows uses a Describe kind that prepares the statement and reads mysql_stmt_result_metadata without executing it. A statement with no result set should give a clear error rather than crash. The test should open a huge cross join with the progress window shown at once and click Cancelar. It should then check that ReadCancelledError is thrown, that the dataset is closed, and that the connection still answers SELECT 3. It should also check that a short read under the default delay never creates the window.